The pages this generator produces look thin next to real museum or small-organisation sites. The head has only the basic viewport, title and stylesheet. Inline scripts have no configuration or analytics boilerplate. The body is a flat run of sections with no layout wrappers, landmark roles or class-heavy containers, and tables turn up far more often than on typical content pages. Any measurement done on this corpus therefore misses much of the markup overhead found in practice. I want each generated page to carry realistic head metadata, script preamble, layout containers and a styled footer, with section frequencies closer to real text-heavy pages.

Right now `Page` writes a short head: the viewport meta, the title built from the given title, one stylesheet link, an optional PHP include, then a style block and a script block. The script starts straight with the `shown`/`limit` variables and the `more` function. `Body` writes an `<h1>` and then loops until `Size()` reaches `target`, rolling `r_.Below(100)`. Below 55 gives a paragraph, then h2 up to 65, list up to 75, a table of 2–10 rows by 2–5 columns up to 82, a comment up to 90, and an inline script up to 94. `Footer` opens a bare `<footer>`. Real pages carry far more attribute-heavy boilerplate, so the generated text underrepresents long class lists, quoted and unquoted attributes, JSON-like literals and landmark elements.

The head gets a font preload, an icon plus canonical link on one line, a description meta, and Open Graph metas. I mix quoting styles on purpose, since a real corpus has double quotes, single quotes and bare attribute values side by side. The description reuses `r_.Pick(kTitles)` rather than a fixed string so it varies per page. That adds a random draw early on, which shifts everything generated after it for a given seed. Any test or stored output keyed to exact bytes for a seed has to be refreshed. The script gains a config object literal and a `dataLayer` line, which gives the JS more brackets, quotes and keywords such as `break` inside a string key.

For structure, `Body` opens a `<main>` with a long class list and `role="main"`, and `Footer` closes it before writing the footer. The footer itself gets BEM-style classes and a `contentinfo` role. This couples the two methods: `Footer` now assumes `Body` ran first, so I need to check every caller, and any page type that skips `Body`, to see that they still pair correctly. Inside the loop, a 25% chance emits a wrapper boundary with one of two container shapes. One shape carries a random `data-id`; the other is a grid row with a column div.

I rebalance the section roll instead of adding a new branch, because the aim is a different mix, not a new kind of content. Paragraphs go to below 62, h2 to below 69, lists to below 77, tables to below 80, and comments to below 88. The inline script branch keeps its upper bound of 94. Tables shrink to 2–8 rows and 2–4 columns, and their roll band narrows to 77–80, so they appear less often and stay smaller. The loop still stops on `Size()` reaching `target`, and the wrapper lines count toward size, so pages do not grow beyond the existing stopping rule.

A test should pin down that each page still contains the title, the stylesheet and the footer text. It should also check that `<main` appears before `</main>`, and that `</main>` comes before the footer. It should confirm generation terminates and lands near `target` for small and large targets. A frequency check over many pages should show paragraphs dominating and tables rare, consistent with the new thresholds.